Our wrapper layer declares names such as SOCKET_ERROR, INVALID_SOCKET and SD_SEND, and these collide with the system's Winsock macros. The Windows build has to #undef them to compile. The top-level namespaces wire, win, results and recording also risk clashes. The code should build cleanly alongside system headers without that macro juggling.

Right now the wire helpers, sendBytes and receive, compare what win::send and win::recv return against win::SOCKET_ERROR. On Windows that name is also a macro, so the Windows implementation saves the system values into private constants and then #undefs SOCKET_ERROR, INVALID_SOCKET, SD_* and even s_addr before it includes our header. That is fragile, and it fails as soon as any file includes both headers in the other order. The fix is to give our constants k-prefixed names (kSocketError, kInvalidSocket, kShutdownSend, and error codes like kNotSocket) that no macro can shadow. The Windows implementation can then static_assert them against the real macros rather than undefining anything.

I am also moving everything under tapbroker:: so that win and wire stop sitting at global scope. In this file that means the namespace wrapper and the two comparisons change. Each caller that uses win::, recording:: or results:: must be qualified, Disconnect among them. The comment in the test Peer should use the new names too. The static_asserts pin the values at compile time. Tests of send and recv failures should still map an error to 0 from receive and to false from sendBytes.